The parallel stage-number search tiles a chunk's stage numbers in fixed groups of three. Each group waits until its slowest tiling is done before the next group starts, so the side-by-side walks sit idle whenever one tiling takes longer than the others. The search should keep every interleaved lane busy across the whole chunk. The numbers it reports must stay exactly the same, in ascending order within each chunk. Search throughput matters because large stage ranges are scanned for conditions.

Right now SearchStageNumbers gives each worker three StageRandom/BlockList pairs. For every step of three stage numbers it seeds the generators, calls GenerateTilings with up to three jobs, then tests each list with MeetsConditions on CountOrientations. Because GenerateTilings returns only when all jobs in the batch are finished, a short tiling's lane does nothing until the longest one ends. The group size of three is hard-coded here. It has no tie to how many walks a given generator path actually interleaves.

The fix is to let the generator drive the whole chunk. GenerateStageTilings(begin, end, ...) refills a lane with the next stage number as soon as one finishes and hands each result to a callback, using the path's own interleave width. A larger batch passed to GenerateTilings would not be enough: the barrier would still sit at the end of every batch. The cost is that results arrive out of numeric order. So the callback appends matches to the chunk's own vector, and I sort it after the call. The chunks are concatenated in index order later, so the final list stays ascending. The list and generator passed to the callback are only valid during the call. I use them at once and keep only the int.

For edge cases: a chunk shorter than the interleave width, a single-number chunk, and an empty range must all work. A test should check, for every machine-supported path and a few board sizes and ranges, that each number in the range is handed over exactly once. It should also check that each tiling equals the one produced when that number is tiled alone, and that a reversed range produces no calls. The `<array>` include goes away.